In the schedule CSV export, one string buffer holds the byte order mark and header, is written out, then is cleared and reused for the closing line. That reuse makes the write path hard to follow and fragile: if the clear is ever lost or moved, the header could be written twice. I want the header and the closing text kept apart, with the file output exactly the same as today.

Right now WriteScheduleCsv builds the byte order mark and CSV header into a local called `text` and writes it. After the rows are read back and `last` is filled, it clears `text`. It then appends the schedule end text, only when `ScheduleEndText` returns something non-empty, and writes `text` again before `commit`. Nothing checks that the buffer has been emptied between the two uses. If an edit drops or reorders the `clear()` call, the header lands in the file a second time and no error is raised.

I will give each use its own buffer, `header` for the opening and `closing` for the last line, and declare `closing` right where it is first filled. That removes the need for a clear at all. The rest of the flow stays as it is. When the ending is empty, `WriteOut` is still called with an empty string, as before. On any write or commit failure the code still builds the failure message and calls `cancelWriting`. I also need to check that nothing in the row-writing block between these two points still refers to `text`. A test should check that the saved file has the byte order mark and header exactly once, followed by the rows. It should also check that the end line is present only when there is end text.